The command-line tools define the same four-byte blue-green-red colour image type three times: once in the thermal chain header, once in the colour command and once in this command. Each copy has its own code to convert an RGB PNG into it, to write it back out as a PNG, and to colour a frame through a palette. The reference-and-frame loading, including the check that both are the same size, is also written twice. Keep one shared version of each, so that fixing or changing it happens in one place and every command behaves the same way.

Right now this command has its own ColourImage struct, and its doc comment matches the ones in the colour command and the thermal chain header word for word. Around that struct sit three hand-written helpers. PaletteColouring allocates a BGRA buffer and calls Palettes::Apply. ReadColour copies image.pixels into bgra, swapping red and blue, stepping by image.channels and forcing alpha to 255. WriteOverlay does the reverse swap into an Image8 with four channels before it calls WritePng8. The colour command has near-copies of all three: its ReadBlendImage and WriteRgba loops, and a PaletteColouring that takes a fixed low and high. LoadPair here and in the other command reads both frames with ReadFrame and then compares width and height, refusing with SizeMismatch.

The duplicated struct is the real problem. The thermal chain header already declares ColourImage, so any file that includes that header and also defines its own copy is one namespace change away from a clash. The conversion loops also have to agree on byte order and on alpha. So I'm moving the type into its own ColourImage.h and having the chain header include it. The RGB-to-BGRA conversion becomes FromRgb, PNG output becomes WriteColourPng, and the fixed-range colouring becomes a PaletteColouring overload that takes low and high by value. That overload goes beside the type, because the colour command needs that form. The two-frame load becomes ReadFramePair next to ReadFrame and SizeMismatch.

In this file the local PaletteColouring keeps its pointer form, because callers need the display range it works out. It still runs Palettes::DisplayRange to fill in *low and *high, then hands off to the shared overload with the values dereferenced. Overload resolution can tell the two apart by the int versus int* parameters. WriteOverlay builds a ColourImage from width, height and the overlay vector. That copies the vector, which I accept, since writing a PNG costs far more. ReadColour still checks the size before it converts, so FromRgb only has to handle the stride of a three- or four-channel image. It has to keep stepping by channels, or RGBA inputs will be read wrongly.

ReadFramePair has to keep the old order exactly. Any read failure returns first with the ReadFrame message, and only after that does the size check fill in SizeMismatch with the frame path. LoadPair still sets ref->path and frame->path before the call and refuses with the same text, so the messages users see don't change. The benchmark's gas pair and the stabilizer holder are being cleaned up alongside this, but they are separate from this file.

Tests should pin down three things. FromRgb should produce the right BGRA bytes, with alpha set to 255, for both three- and four-channel input. A PNG written by WriteColourPng and read back should give the same colour image. ReadFramePair should return the size-mismatch message, naming the frame path, when the sizes differ, and the read error when a file is missing.